The robot drawn in the room scene has a flat, dark rounded bar for a mouth. It looks like a slot, not a face. The mouth should read as a smile. The "kBot" caption also sits at the far left edge of the scene, away from the robot. It should sit under the robot so the label clearly belongs to it.

In DrawRoom the robot's head is a RoundRect spanning x 256 to 366 and y 92 to 170. The mouth is a 34×10 RoundRect at (292, 150), filled with 0x3A2A2A, so it reads as a bar. I want a curve instead. The simplest way with the shapes already in use is to take a Ring centred at (310, 140) with radius 16 and thickness 4, and clip it to a Rect from y 146 down. That keeps only the lower arc. The same colour keeps it consistent with the rest of the palette. I'll add a short comment so the intent is obvious. I need to check that the ring's lower edge stays inside the head, above the neck at y 170, and that the clipping rect is wide enough to keep the arc ends. It is 40 wide starting at 290, which probably covers the ring's span. I also need to check how Intersect treats ring thickness: does radius 16 mean the outer edge or the centreline?

The Label call puts "kBot" at x 12, far from the robot. Moving it to x 410 with y 420 puts it by the robot, below the wheels, which end around y 334. I keep its size and colours as they are. There's no test harness for pixels. A rendered-image check should confirm that the smile arc curves downward inside the head and that the label no longer overlaps the left wall area.